When the receive directory rcv has been replaced by a symbolic link to a directory someone else made, the receiver should not follow the link. Files found through it must not be reported as received data. It should act as though nothing has arrived, both for plain output and for hex with padding.

Today the receiver resolves rcv by path and reads stamped files such as stamp(1) from it. If rcv is a directory symlink, the open probably goes through the link, so a file planted elsewhere ("forged") would come back as received. The existing test of unreadable files keeping the others' positions suggests the reader already has a path for "file not readable, leave its slot empty." The cleanest approach is to treat a linked rcv the same way: refuse to traverse it, for example by checking rcv with a no-follow stat or opening it with a no-follow flag, and report nothing received. Refusing to read is better than erroring out. I still need to look at where rcv is opened, and whether individual files inside rcv that are links also need the same care.

The test builds an "elsewhere" directory under the install and writes stamp(1) with "forged" into it. It then replaces rcv with a directory symlink to elsewhere. It expects receive with -dat 1 6 to yield the empty string, and -dat 1 3 hex to yield "000000". That pins down both the plain empty result and hex padding of three zero bytes, which shows the link's contents never leak.